The fake serial port header used by the driver tests is wordier than it needs to be and probably pulls in a header it never uses. The test support is being made more compact, so this file should shrink to match without changing what the fake port records or how it behaves.

The fake port keeps a FakePortLog of what the driver asked for. When Open is called, it rebuilds that log with a braced list that spells out FakePortLog again, even though m_log already has that type. The opened and openFails flags each take their own line. The header also includes <deque>, and as far as I can tell nothing here uses it. None of this is wrong, but it is noise next to the shorter helpers the driver tests are moving to.

I will drop the <deque> include, put the two flags on one line and let the assignment take its type from m_log. The braced list fills members in declaration order, so the order must not change: opened, openFails, the port numbers, parity, eventMask, the sent list, then closed. Putting both flags in one declaration keeps that order. Removing the include could break a file that was getting <deque> through this header, so those need a look. No new test is needed. The existing ExpectPort and Ended checks read these fields, so they should still pass unchanged.